The idle drain of deferred reclaims in the stamped stores is driven by a single bool: a look or a blocking slice under the writer lock. An idle worker cannot do a part without waiting on a held lock. It also cannot carry state between the look and the drain. The drain should be able to skip busy parts and keep its place, so idle work never stalls behind writers.

Today drain_reclaims_store takes a bool. With false it reports whether the deferred list is due against the current horizon. With true it calls drain_idle_parts and takes a WriteGuard, which blocks until the writer side is free. The bool carries nothing from the look to the drain: no stamp the look was taken at, no notion of a try form. Adding a second bool would only spread the same problem. So I am replacing it with an IdleDrain passed by reference, whose step says whether this is a look. The look goes through look_idle_drain with the store's clock and tests due-ness at a given Stamp. Each drain part runs through run_idle_drain_part with a WriterHold that may be a try form. When the hold fails, the part returns idle_drain_busy.

This header holds the declarations of the two hash stamped-locked entry points. They have to match the definitions. The sorted and partitioned variants change in step, and their callers in the idle loop probably need a look. The comment above still speaks of "drain false/true" and should probably be reworded. A test should pin down three things: a look never drains, a held lock under the try form yields busy with nothing freed, and a free lock drains a slice as before.